The recipe entry window's picture chooser only accepts .jpg, .gif and .bmp, so JPEGs named .jpeg or .jpe are refused. Its filter label is also odd: it repeats the patterns and uses a comma-separated form. The picture dialog should offer every type the window actually takes, under a single label that lists each pattern once. The "wrong type" message should list the same set, and a .jpe picture should be stored under its own extension. Separately, in a translation with longer captions, the captions beside the prep time, cook time and yield boxes get cut off.

Right now choosePicture builds its FileRequest from a fixed filter string, kPictureFilter, written as "(*.jpg, *.gif, *.bmp) |*.jpg;*.gif;*.bmp|". Its message for a rejected name appends the literal " (*.jpg, *.gif, *.bmp)". The list of accepted types therefore lives in two hand-written places, and neither matches what pictureNameAccepted may decide. Because the extension list has no single source, .jpeg and .jpe slip through the cracks. I want one list of patterns, picturePatterns, living beside pictureNameAccepted in the names code. The filter becomes the translated Str::PicturesFilter label, a '|', and the patterns joined by ';'. The message text becomes " (" plus the patterns joined by ", " plus ")". I'm not keeping a constant with the new extensions typed in, because that would bring back the same drift. I also set request.kind to FileKind::Picture. That lets the dialog layer tell picture requests from backup requests and open each in the folder where the last file of that kind was chosen, with Pictures or Documents as the default. That behaviour belongs to the dialogs code and gets its own test there.

In this file the add-picture test needs updating. The message now reads " (*.jpg, *.jpeg, *.jpe, *.gif, *.bmp)", and I'll check the converted filter of the recorded request with qtFilter: "Pictures (*.jpg *.jpeg *.jpe *.gif *.bmp)", with each pattern appearing once. I'll also check that the request kind is Picture. The third dialog call should open in the pics folder chosen just before. I'll loop over a few names to pin down case-insensitive acceptance: a.jpg, a.JPEG, a.jpe, a.gif, a.Bmp. The test also needs the includes for dialogs and names.

There is one edge case to cover: a JPEG saved as .jpe must load as a picture and be stored with its own extension. I'll copy cake.jpg to cake.jpe, choose it, and confirm the picture is not null. Then I'll add a recipe titled "Jpe cake" and expect images/recipes_Desserts_Jpe cake.jpe to exist. That pins down that storage keeps the chosen extension and does not force .jpg.

The caption fix is in layoutEntry. Today the three field labels reach from txtTitle.right() + 60 to the designed right edge of Label7/9/8 inside fraStatic, and the boxes are never placed by the layout. I'll add a captionWidth argument. arrange will measure the widest of the three captions with horizontalAdvance and pass twipsX(caption) + 60.

The room available is fraStatic.left + Label7.right() − reachLeft. The amount taken from the boxes is the caption width minus that room, bounded below at 0 and above at txtPT.width − kFieldBoxLeast. That amount moves the label right edges and the box left edges together, while each box keeps its right edge. The layout returns txtPT, txtCT and txtY, and arrange applies them. Shrinking the boxes from the left keeps them clear of the large boxes on the left and preserves their right edge. The upper bound means no box gets narrower than kFieldBoxLeast.

The layout test should pin down four things. A caption that fits leaves txtPT at its designed left. A caption 300 wider grows Label7 by exactly 300, moves txtCT right by 300, and leaves txtY.right() unchanged; with that wide caption, txtPT still starts past Label7's right edge. An enormous caption stops at kFieldBoxLeast for txtPT. Label9's left stays the same throughout. Other callers of layoutEntry probably need the extra argument too, so I'll check for them.